When closing the year into a new database, the year-end window overwrites the next year's database without warning, even when that database already exists and already holds entries. Those entries are lost. Before recreating an existing next-year database, the user should be asked to confirm, and nothing should change unless they agree.

Today the window's run checks the parameters with CheckEvzaroParams and then goes straight into RunEvzaro. That check only rejects bad input, such as a next-year address that is the same as the current database. Nothing looks at whether the target already exists. I want a yes/no question before any work starts, and only for ClosingKind::NewDatabase. "Exists" can mean two things. The next-year address can point to a local file that is already on disk, which I can test with QFileInfo on NativeDbPath of the parsed address. That test is skipped for remote addresses. Or CEGEK in d_tarvedosys can already have a row for this company's KOD with AKTUALISEV equal to the current year plus one. I check both, because a remote database can't be checked with a file test.

The check is a new function next to CheckEvzaroParams, declared in the header. The window calls it and asks with AskDialog, where " Nem " cancels. A test should pin down that when there is no window the answer defaults to no: the run stops, no message is shown, and a TETEL row entered in the next-year database survives.